Sorting a pool before it is written out as a run is slow when the keys repeat heavily, for example when thousands of materials share one name or records carry only a few type numbers. Each comparison between entries with equal keys has to scan the whole key before the record number decides, so the sort spends most of its time confirming that keys match. Such pools should sort much faster. The resulting order must stay exactly the same as today, and pools with varied keys or already-sorted keys must be no slower than now.

Right now `SortPool` builds a `Keyed` item for each entry in the pool. It checks `std::is_sorted` with `Less`, and if the items are out of order it calls `std::sort` on all of them. `Less` probably compares the key bytes first and uses the record number only to break ties. When a pool holds few distinct keys, nearly every comparison in the full sort is between equal keys. Each of those reads all `keyLength_` bytes before reaching the tiebreak, and the sort makes n log n of them. The expensive part is re-proving equality over and over, not ordering the distinct keys.

My plan is to keep the sorted-input shortcut and add a second attempt before falling back to `std::sort`: a new `SortByRepeatedKeys`. It groups the entries by equal key with an open-addressed hash table, sorts only one representative per group, places each group's entries after all groups with smaller keys, and then orders each group internally. The representative is the group's first entry. Two representatives never share a key, so comparing them with `Less` decides on the key alone. Within a group the keys are all equal, so `Less` orders by record number. The result should match what `std::sort` produces, assuming `Less` is a strict total order over entries, which I still need to confirm in `Less`.

I considered other routes. A general `std::unordered_map` keyed on key bytes would allocate per node and would need a hasher anyway. A three-way or radix sort on the keys would be a larger rewrite of the comparison machinery. A flat table of `uint32_t` group indices with linear probing, sized to the next power of two at or above twice the count, is cheap and easy to reason about. I will hash the key eight bytes at a time with a small multiply-xor mix and finish with the tail bytes, copying them with `memcpy` so alignment never matters.

The method must give up early on the wrong kind of pool. Below 1024 entries grouping costs about as much as sorting, so it returns false. While grouping, it returns false once a new key would take the number of groups past a quarter of the count. Both exits happen before `items` is touched, so the caller's `std::sort` sees the items unchanged. Because the cap keeps the table sparse, probe chains stay short. Every index is a `uint32_t` and `UINT32_MAX` marks a free slot, so pool sizes have to stay well below that limit, which I should check against how pools are sized. A zero `keyLength_` puts every entry in one group, and the zero-length `memcpy` and `memcmp` calls are harmless. The tail copy handles key lengths that are not a multiple of eight.

For placement, I count each group's size and assign starts in sorted-group order. Then one scatter pass fills a new vector. Each group is then checked with `is_sorted` before being sorted, because entries often arrive in record order within a key. Finally I swap the new vector into `items`. The header needs the declaration, and the source file probably needs `<cstring>` for `memcpy` and `memcmp` if it does not already include it.

Tests should check that the grouped path gives exactly the `std::sort` order. Cases: a pool of several thousand entries with a handful of keys in shuffled order, keys whose lengths are not a multiple of eight, and keys that differ only in their last bytes. Another test should build a pool with more distinct keys than a quarter of its entries and check that the output is still correct through the fallback. Pools just below and at 1024 entries should both come out sorted, and so should an already-sorted pool.